The simulated Windows file system does not understand long-path ("\\?\D:\...") or device ("\\.\D:\...") paths that point at a drive. It treats them as UNC shares or as bad names. Real Windows accepts these forms, so the simulator should resolve them the way Windows does, and code that uses such paths can be tested against it.

Right now FullPath reads any path that starts with two separators as UNC and hands the rest to UncVolume. So "\\?\D:\Shots" comes out as a server named "?". The path code needs one way to spot a drive behind one of these prefixes. I am declaring it next to the other Windows name helpers. DrivePrefixLength returns the prefix length only when a drive letter and colon follow it, so "\\?\UNC\..." or a bare "\\.\pipe" still go down the old route. Only backslashes count, because Windows does not accept "//?/" as the verbatim form. DriveLength then gives the whole drive span, prefix included, for callers that want to skip past it.

The two prefixes differ after that point. "\\.\" is still read as a Win32 path from the drive's root. "\\?\" keeps its names exactly as written, so ".", "..", empty names and "/" have to be refused rather than normalised. ToString has to put the prefix back in front. Tests should cover both prefixes, a forward-slash prefix, and a prefix with no drive after it.